The database layer's tests and the database wizard dialog build table requests and open options with designated initializers such as `{.table = ..., .indexFieldNames = ...}` and `{.createFile = true}`. That syntax is C++20, so these files do not build under the C++17 standard the rest of the code keeps to. They should build there, with tests that read as plainly as they do now. Separately, the PostgreSQL test's handling of a foreign-key column with no type looks wrong. The test should state plainly that PostgreSQL rejects such a table.

Right now the PostgreSQL layer test opens tables with `connection->OpenTable({.table = ..., .indexFieldNames = "id"})` and opens connections with `SqlConnection::Open(spec, {.loginPrompt = cancel})`. The SQLite layer test, the wizard test and `TDBMagicDlg` itself use the same brace-with-member-names form for `TableRequest` and `OpenOptions`. Designated initializers only exist from C++20 on. Some compilers accept them earlier as an extension, but a build that keeps to C++17 rejects them or at best warns. The fix is to stop relying on them everywhere they appear.

The obvious alternative is plain positional aggregate initialization, like `{cp949("고객"), "", "id"}`. That ties every call to the declaration order of `TableRequest`'s members and silently changes meaning if a member is added or reordered, which is worse than what we have. So in each test file I'll add a small local helper `Table(table, filter, order, master, owner)`. Every parameter after the table has an empty default, and the helper assigns each field by name on a default-constructed `TableRequest`. For `OpenOptions` I'll add `Asking(prompt)` in the PostgreSQL test and `Creating()` where files are created. Call sites then stay one line and read almost as they do now. In `TDBMagicDlg::createSqliteFile` and `connectToServer` there are only two uses, so there I'll declare an `OpenOptions` local, set `createFile` or `loginPrompt`, and pass it. A helper would add nothing there.

Behaviour has to be kept at each call site. Where only a sort order was given, I pass `""` as the filter. That should match the old default, which was left unset and presumably empty. The SQLite test's blank filter `"   "` must still go through unchanged, because that case checks that whitespace means no filter. The master-detail call passes `{{"ID", std::int64_t{1}}}` into the `std::vector<MasterLink>` parameter, so the brace list has to convert there as it did into the member. The owner-name case passes `{}` for master before `"TQVTable3"`. The login prompt is a `LoginPrompt` passed by value and moved in, so the counting lambda still counts one call.

The PostgreSQL test has a second problem. It runs `BuildCreateTable` with a `ColumnType::None` foreign-key column and then drops `주문`, as though the table had been created. The comment says PostgreSQL needs the column's type, and the next statement recreates the table with an explicit `integer` column. What the test means is that PostgreSQL refuses an untyped column. I'll wrap that `Execute` in `EXPECT_THROW(..., DatabaseError)`, drop the stray `DROP TABLE`, and reword the comment to say the server reports the error. If the statement ever did succeed, the test would now fail instead of quietly tidying up. That is the point.

Other files probably have the same pattern and still need a check for any remaining `{.` initializers of these types. The wizard test may need its own `Creating()` and a single-argument `Table()`. Since the helpers are duplicated per file inside an anonymous namespace, they can't clash with each other.

Tests should pin down the following. Every rewritten call still gets the same record counts and values. The blank filter in the SQLite test still returns all three records. The owner name still shows up in the missing-field error. The cancelled login still asks exactly once and throws. The untyped foreign-key table on PostgreSQL now throws `DatabaseError`. Finally, the whole suite and the dialog should compile with the language standard set to C++17.